At start-up, the cursor that the program sets and clears before the first event-pump pass (a watch, as the start-up goes) reaches the window system anyway. On desktops with an animated busy cursor this loads it frame by frame, and nothing useful is shown yet. Also, a main window whose first paint is deferred needs to be painted once the pump is idle. Start-up should stay quiet and smooth, and deferred windows should still get painted.

Today run_toolkit processes pending Qt events and then sleeps if the queue is empty, sleep_ticks is positive, there is no fake clock or script, and no update the mask admits is pending. wait_for_event loops over take_matching and sleeps in a QTimer-driven wait when time remains. Neither tells the cursor layer that the pump has started, and neither paints anything itself. The cursor module's apply will now do nothing until it learns the pump has run. So at the top of each pump pass in both functions I call cursor_at_pump. It is one-shot and applies the last requested cursor exactly once. Before the first pass, set_cursor only records the shape.

Paint holding works the same way. show_window probably holds a main window's first paint, and paint_held_windows is meant to run when the pump has nothing else to do. In run_toolkit I pull out a nothing_to_do test: the queue is empty and no admitted update is pending. I paint held windows on that test alone, not only when we would sleep, because fake clocks and scripts never sleep and would otherwise never paint. In wait_for_event I paint just before going to sleep. On the left <= 0 path there is no sleep, so no paint happens there. A test should check that no cursor change reaches Qt before the first pump pass and that the latest one does afterwards. It should also check that a held window gets painted under a scripted run.